The publish header that declares the album address helpers (AlbumWebPath, AlbumAddress) still names NamingOptions unqualified, as if it were global. The project is now moving its types into namespaces such as document, generate and ui. This header should refer to that type by its namespaced name, so it builds and stays consistent with the rest of the code.

This header declares UploadLocation, AlbumWebPath, WithWebScheme, IsWebAddress and AlbumAddress inside namespace publish. AlbumWebPath and AlbumAddress take a NamingOptions by value, written unqualified. Other code now treats NamingOptions as document::NamingOptions: the UploadSettings member, RemoteName, and a test's using-declaration all use that name. So inside publish, the bare name probably no longer resolves, or only does so by accident through some earlier include.

I'll qualify the type as document::NamingOptions in both declarations. I won't put a using-directive here, because that would leak document into every file that includes this header. The sibling report header declares its types under their namespaces and qualifies them in its signatures, so I'll follow that pattern. I still need to check that this header includes whatever defines NamingOptions, and that the matching definitions in the .cpp use the same qualified type so the signatures still line up. A build plus the existing address tests should confirm that the behaviour is unchanged.